The dashboard benchmark builds its own copy of the whole dashboard environment: every fake port, the coordinator, settings, nav, icon cache and desktop settings, all wired up by hand. That duplicates what the dashboard tests already need, and it breaks whenever the coordinator's ports change, because each copy has to be updated separately. I want the page-switch benchmark to build its dashboard the same way the dashboard tests do, from one shared setup. It should measure the same thing as today, with far less wiring living in the benchmark file.

Right now `BM_PageSwitch` relies on a local `DashboardRig` struct. That struct holds a `SteadyClock` and a `ManualClock`, about a dozen fakes (speech, audio, preview, defaults in a `QTemporaryDir`, keychain, workspace, capture, OCR, accessibility, hotkeys, sounds, logger), plus a `LocalCalendar`, `TimerScheduler`, `QNetworkAccessManager` with `HttpClient`, `ReadingSettings`, and an `AppCoordinator` built from a long `CoordinatorPorts` designated-initialiser list. The benchmark then assembles a `DashboardContext` by hand and passes it to `DashboardView`.

That is the same object graph any dashboard test has to build. It takes roughly twenty includes and sixty lines in a benchmark whose real job is timing a page switch. It is also fragile. Adding a field to `CoordinatorPorts` or `DashboardContext`, or reordering one, means editing every place that builds them by hand. The designated initialisers must follow declaration order, so the break shows up at compile time in every copy.

My plan is to move this rig into a shared test helper, `test::DashboardTestContext`, declared in `dashboard/DashboardTestContext.h`. It owns the same doubles and exposes a `context()` that returns a ready `DashboardContext`. The benchmark then becomes `test::DashboardTestContext rig; DashboardView view(rig.context());`, and the rest of the timing code stays as it is.

I considered keeping the struct in the benchmark and only trimming it. That fixes nothing, because the duplication across test targets is the actual cost. I also considered a free factory function that returns a view. That would hide the view's construction, and the benchmark needs to control resize, show and the event processing itself. A context object that owns lifetimes and hands out the `DashboardContext` keeps construction of the view in the caller's hands.

There are a few things to be careful about. Member declaration order matters, because the coordinator holds references to the fakes and `settings` refers to `defaults`, which depends on `folder`. The helper must keep the order this struct has, so that everything the coordinator references is built before it and destroyed after it. The `QTemporaryDir` has to outlive `FakeDefaults`. `context()` returns references into the rig, so the rig must outlive the view. In the benchmark the rig is declared first, which handles that. The `openSetup` callback was a no-op here. The helper probably should default to that, or let callers override it. I also need to keep `currentDate` and `preferredLanguages` ("en-US") the same, so the pages render the same content and the timings stay comparable. `QTemporaryDir` is still used elsewhere in this file, so its include stays. The includes for `QNetworkAccessManager`, the fakes, the calendar and the clock can go.

The build needs updating too. The new header and its source, if it has one, must be part of a test-support library that both the benchmark target and the dashboard test targets link, and the fakes' libraries must move there as well. Any existing dashboard tests that build their own rig should switch to the helper, though I still need to check where those are. As for verification, the benchmark should build and run with the same page count and timing behaviour. A small test can construct `DashboardTestContext`, build a `DashboardView` from `context()`, switch pages, and destroy everything cleanly, which pins down that the lifetimes are right.